Callers of the HTTP Get see the status and headers only after the whole body has already gone into their sink, so they cannot prepare beforehand for what the headers announce, such as the expected size. Also, a body longer than its Content-Length (a chunked body whose header disagrees) is accepted silently. We want the head delivered before the body, and the longer body rejected with a clear error on both targets.

Today Session::Get and the free Get take only a request and a BodySink. They stream the body, then return the TResponse with its status and headers. On WinHTTP the header loop parses Content-Length with strtoll into a local `announced`, and a short body is reported as a connection error. Neither client compares a body that runs past Content-Length: chunked framing ends the body at its last chunk, not at the announced length. So I am adding an optional HeadSink, called once with the response before the first body piece, or before Get returns when the body is empty. It defaults to {}, so existing callers still compile. An exception it throws ends the transfer. On the curl side it rides inside OnBody's try, like a sink error.

To keep the check the same on both targets, I am declaring ContentLength and CheckBodyLength here and implementing them once. ContentLength matches the header name case-insensitively, accepts only ASCII digits, and returns -1 for an empty, over-long or non-numeric value. CheckBodyLength then skips the comparison. WinHTTP keeps its connection-error path for short bodies and uses the helper for the rest. Curl has to count received bytes itself. Tests should pin down these cases: the head arrives exactly once and before any body, it still arrives on an empty body, a longer body raises our text with both figures, a bogus Content-Length is ignored, and a throwing head aborts Get.